The generated reference for the configuration fields does not say what a choice or a text field accepts. It also does not say how the tools treat a file that is not a machine configuration. Installers who script set-ups need to know this. The text must add that a choice takes only one of its items and that a text is one line without control characters. It must also add that a file which names none of the settings, or which holds control bytes, is neither read nor overwritten.

KonfigFieldsMarkdown opens with a paragraph about limits. It explains the slider bounds, the work_power range and what "unbounded" means, and then comes the table. Two kinds of field are not covered. KonfigEdit::SetText now returns bool and refuses a text with a line break or another control character, keeping the old text. A TRadioGroup takes only its items. The config command has also changed. It refuses a file when IsKonfig fails, and Set reports load.notKonfig and leaves that file as it is. The documentation should state these rules in the same place where it already states the numeric limits. Then readers of the table know them before they run into an error.

I append the new sentences to the existing paragraph and leave the table header alone. A test on the generated markdown should check that the new sentences appear before the table header. The wording "neither read nor written over" should match what Show and Set actually do. Probably the manual or other generated docs need the same note, so I still need to check them.